When a file's final name can never be taken, because a directory already stands there or the name is longer than its directory allows, the conversion should report that as a failure to open the file, with a reason, whatever else went wrong. Today only a refused rename gets that report. A failed read, a lack of memory or a failed write on the same file shows up as that other failure, so users are told the wrong cause. Geolocation files should also keep working now that a swath's latitudes and longitudes are computed together.

Today `convert_whole` handles every ending of a created output file by itself. On success it calls `finish_output_file` and maps `done`, `name_refused` and `write_failed` onto outcomes. On every failure it calls `discard_output_file` and returns that failure. The geolocation branch, the inquiry-failed branch and each `SliceResult` case repeat this pattern. `create_output_file` no longer refuses an impossible final name up front. Such a name now shows only when the rename fails, or through `name_refused` after some other failure. So if reading fails first, the user hears "read failed" even though the file could never have been made.

I want one place that settles a created output given the outcome its values reached, and I will call it `settle_output`. If the values were written, it finishes the file: `done` gives written, `name_refused` gives open_failed, and a failed write falls through as write_failed. Any other outcome discards the file. After either path, if `name_refused(output.final_name)` holds, the result becomes open_failed, and `output.error` is filled from `refusal_error` when nothing set it already. The effect is as if the name had been found before any value was read. Patching each branch separately would leave six copies of the same rule, so I am putting it in one function and declaring it in the header, where the other callers that create outputs can use it too.

In the geolocation branch, `write_swath_geolocation` now takes a latitude target and a longitude target and reads the fields once for both. For a single planned file I unpack the packed numbers into a `SwathGeolocation`. If unpacking fails, the outcome is read_failed, and it still goes through settling, so a refused name wins over it. Otherwise I give a `GeolocationTarget` pointing at `output` to the side `g.latitude` selects and an empty target to the other. The fill count comes from `mine.fill_values`. If the call reports written but `mine.write_failed` is set, the outcome becomes write_failed. Grid geolocation keeps its old call. I also call `settings.before_read` with the output name once the file is created, before any reading. I still need to check how the other kinds invoke that hook, so that the watcher sees the same sequence for every kind.

Some edge cases. A `name_refused` from `finish_output_file` returns open_failed straight away and never reaches the later error fill. The refusal error is only filled when `error` is zero, so an errno recorded earlier is kept. An inquiry failure now creates the file and then settles it with read_failed, which removes the temporary file, or reports the name if it is refused. A `SliceResult::write_failed` settles as write_failed, which still removes the file because settling only finishes written values.

Other code has to follow: the pair-writing geolocation code with its targets and row-by-row output, `name_refused` and `refusal_error` in the output file code, and the header declaration. Other places that create output files should probably adopt `settle_output` as well.

Tests should pin down the following. A final name occupied by a directory, with a read failure, yields open_failed, a nonzero error, no temporary file left, and the directory and its contents untouched. The same holds for a name too long for its directory. A successful conversion whose final name is refused at rename still yields open_failed. Latitude-only and longitude-only geolocation files each receive their own values and fill counts.